Several replay tests each launch the game for a long scripted playthrough of their own: the full-game test plays its script, the five-stage test plays another script for 9100 frames, and the null-device check plays that one twice more. All of them cover the same ground, so the suite pays for the whole game several times over and the scripts can drift apart. I want the game to be played once per test run and every whole-game check to read that one trace. The OpenGL comparison should replay only as much as it needs. Any test that still works should keep passing.

Right now the full-game test reads the header of full-game.txt itself. It parses "# seed S frames N", runs the script through a fresh ReplayFolder with KORVEX_LOG_STDERR=1, and then asserts the exit status and the frame count before checking stages, bosses and fingerprints. FiveStagesTest and NullDeviceTraceTest each start five_stages.txt with seed 7 for 9100 frames. The null-device test does this twice, with a folder for each run, so the first run's saved best score can't affect the second. That makes four long playthroughs, and full-game.txt already goes through all five stages, the ending and the credits.

I'll put the shared pieces in one header used by all three tests: the script name, the header reader and a single recorded run. The tests probably run as separate processes under ctest, so a static cache inside one process can't share the run. So I'll make the playing its own test, which ctest runs first. That test plays the script, writes the result to disk and asserts what the full-game test used to assert: exit status 0 and exactly the header's frame count. The other tests then only read the run back. For that, ReplayFolder::Run needs to split into a Play step that leaves the trace and errors files behind and a ReadReplayRun step that loads them. How the run is found again across processes still needs checking when I write the shared header.

FullGameTest keeps its stage, boss and fingerprint checks but only takes the run. It still asserts exit status 0 so that a missing or failed run fails clearly. FiveStagesTest loses its own SetUpTestSuite run and its delete. Its "9100 frames" check becomes "more than 8997", because the ending starts at 8997 and the longer script runs past it. Its header comment should say the run now comes from full-game.txt. The note about each test re-running the replay no longer applies. For the null-device check, playing the whole game a second time with OpenGL would undo the saving. So it will play only the first 3000 frames with GL, using the script's seed, and compare them frame by frame against the shared null-device run, after asserting that the shared run has at least that many frames.